When a report describes the capture's port, the COM number is read from the first word too loosely. A name like "COM3x" yields 3, and "COM-1" or a very large number is taken as well. The report should carry a COM number only when the name is exactly "COM" plus a plausible positive number. Otherwise it should leave the number unset rather than show a misleading one.

In describePort the first word of the interface description goes through std::sscanf with "%d" after the "COM" prefix. sscanf stops at the first non-digit without complaint, accepts negatives, and gives undefined results on overflow. So junk after the digits still sets a->comNumber. I am switching to std::strtol with an end pointer and assigning only when the whole remainder is consumed and the value lies in 0 < n < 1000. That covers "COM" alone (the value is 0, so it is rejected), "COM0", trailing letters, and out-of-range values, which strtol clamps and the bound then rejects. strtol still accepts a leading '+', which I can live with. The include changes from cstdio to cstdlib.

In takeRead I am also moving the size check into size_t arithmetic. That avoids mixing a signed int sum into an unsigned comparison; the behaviour for valid counts is unchanged. A test should pin down that "COM3" sets the number and that "COM3x", "COM0" and "COM" leave it unset.